Dropping clips onto the window accepts whatever action the source proposes. Some file managers treat an accepted move as permission to delete or relocate the originals, which is unacceptable for camera footage. Drops should always be taken as copies, and refused when copying isn't offered. Dropped folders should add the MLV files directly inside them, and files given on the command line should be added exactly as a drop would add them. Other gaps: there is no way to view one job's details, no keyboard shortcuts (Ctrl+O, Ctrl+Enter, Ctrl+Q), the window forgets its position, and a first start doesn't offer the converter shipped beside the program.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction`, so a source proposing a move gets a move back, and `dropEvent` never says which action it took. `dropEvent` walks the URLs and calls `JobList::AppendIfAcceptable` for each, then `ListChanged`. The table uses `NoSelection`, so there is no notion of a current job. No shortcuts exist. The constructor takes only the parent. `LoadSettings` and `SaveSettings` deal only with `mSettings` through `SettingsStore`, so window geometry is never kept.

For drops I want one rule in a small helper used by enter, move and drop. If `possibleActions` includes `Qt::CopyAction`, set the drop action to copy and accept. Otherwise, ignore. I can't keep `acceptProposedAction`, because the proposed action is exactly the move I need to refuse. `dropEvent` also returns early without adding anything when copy isn't possible, so a move-only source leaves the list empty. The edge cases a test should pin are:
- move proposed alongside copy ends up as copy;
- link proposed alongside copy ends up as copy;
- move only is ignored, both on enter and on drop.

Adding paths becomes a public `AddPaths(QStringList)`, so start-up arguments take the same route as a drop. It calls `JobList::AppendPath(mSettings.workers, path, false)` for each path and then `ListChanged` once. Folder expansion and filtering probably live in `AppendPath`, and I still need to check them there. The expected behaviour:
- a folder contributes only the MLV files directly inside it, sorted by name with any letter case;
- subfolders, non-MLV files and missing paths add nothing;
- a file already listed under another spelling, such as `card/./B.MLV`, isn't duplicated.

Turning command-line arguments into paths is a separate piece, and the test calls it through `LaunchFiles::FromArguments`.

For details, the table switches to `SingleSelection` and turns off tab-key navigation, so Tab leaves the table instead of stepping through cells. Double-clicking a cell, or pressing Return or Enter with the table focused, opens a non-modal job details dialog. That dialog deletes itself on close. `ShowJobDetails` bounds-checks the row against `mSettings.workers.size()` and reaches the worker with `std::next`, which works whatever the container is. The Enter shortcut fires only when `mRunState` is `Idle` and a row is selected.

The window-wide keys work like this:
- Ctrl+O clicks Add;
- Ctrl+Return and Ctrl+Enter click Go;
- Ctrl+Q closes the window, which still runs the existing close question.

I use `click()` rather than calling the slots directly, because a disabled button ignores `click()`. That way the keys follow the buttons' enabling without duplicating the state logic.

Geometry goes under its own key, `Window/Geometry`, so the "Global" group keeps only conversion options. It is restored in `LoadSettings` and written in `SaveSettings`. The bundled converter path comes in through the constructor, which defaults to an empty string, and is stored as a const member. It is passed to `SettingsStore::Load`, which should use it only when no executable is stored at all. A stored empty value must still win, and I need to check that `Load` distinguishes "absent" from "empty". `main` probably needs to pass the converter found beside the program and feed launch arguments to `AddPaths`.

Tests should cover:
- the drop-action table, checking both the entered and the dropped action and the resulting list;
- dropped versus start-up folders giving the same ordered list;
- first start offering the bundled converter only when nothing is stored, with an empty field marked;
- closing and saving, where the only settings groups are `Global` and `Window` and a fresh window reappears at the saved geometry.

The test harness will need a drop overload that takes possible and proposed actions, a record of the entered action, and a constructor that takes the converter path.